Loading NEPLAN XML files slows down sharply as files grow. A file with many record types, many columns per layer, or a field name repeated many times within one element takes far longer than its size suggests. Each layer the load creates also reserves room for thousands of points, even when it holds only one. I want load time to grow roughly in line with file size and memory to follow the data actually read. The records loaded, their layers, their column names (including numbered repeats such as NAME2 and NAME3), and their values must stay exactly as they are today.

Today `datasourceNeplanXml_readRecord` is given a `firstNewLayer` index and a caller-owned `TStringList& usedNames`. For each record it looks for the first layer from `firstNewLayer` on whose type matches after A-Z folding. That is a linear scan over the layers, so a file with many types costs types times records. `usedNames` is a plain list, so every membership test is linear too. When a name repeats within an element, the search for a free numeric suffix starts from 2 every time, which makes heavy repetition quadratic. Column lookups per field probably go through a linear search as well. Separately, every new layer is given the fixed `kLayerPointRoom` of 10000 point slots up front.

My plan is to replace those two parameters with one per-load state object that the caller owns. It holds a hash from folded type to the layer this load made, and a lazily built per-layer hash from folded column name to index. When that hash is built from existing columns, it keeps the first index for a duplicated name. The per-record scratch lives in the same object: the used names as a set, the last suffix given to each repeated name, and the values by column index. I bundle everything into a struct instead of adding more parameters, because the per-layer caches must outlive any one record, and handing six containers to every call would be error-prone. An optional column-limit pointer goes in as well, matching what the SQD reader now does. A null pointer means no limit.

The suffix search can resume from the last number a name was given. Within one record names are only ever added, so a lower number can never become free again. The caller must clear the record scratch between records, and any column a load adds must also go into the cached index, or later lookups will miss it. Records whose type is empty, or that differ from a non-empty `tableFilter`, are still passed over. For point storage, slots will grow as a layer fills: by its current size, at least `kPointGrowMin` and at most `kPointGrowBy`.

Every caller of `readRecord` has to be updated. Tests should pin down the things that must not change. Types and column names fold case for A-Z only. Repeated names come out as NAME, NAME2, NAME3, and the numbering skips a number a record already uses. A record with an explicit `layerIndex` still lands there. A one-point layer no longer reserves 10000 slots. When a column limit is set, a full layer takes no further columns.